When the program is installed under a prefix it can write to, it still saves its last-loan file beside the executable instead of in the user's configuration folder. Finding the installed help file also depends on a build-time setting. Both should recognise an installed program the same way, so per-user state stays per user.

Right now FindHelpFile tries the file beside the program first. Next, only when SSUDOMER_DATA_FROM_BIN is defined at build time, it joins that relative path onto programFolder. Last, it falls back to QStandardPaths GenericDataLocation under "ssudomer/". The storage side decides where oldinfo.ini goes by whether the program folder is writable, and it has no idea of an installation. So a prefix/bin that happens to be writable gets the file written beside the binary. I want one storage helper, InstalledDataFolder, which works out the data folder from the program's folder. LastLoanFilePath can use it to send an installed program's state to the user's config, and the GUI can use it in place of the macro. Then the two places cannot disagree.

FindHelpFile now calls it with no build-time guard. I still need to check what it returns for a program that is not installed: an empty string would become a QDir on the current directory, and a stray help file there could be picked up. The beside-the-program and shared-location lookups keep their order. The test needs a fake home holding prefix/bin and prefix/share/ssudomer. It should check that LastLoanFilePath of prefix/bin/ssudomer gives .config/ssudomer/oldinfo.ini even though the folder is writable. The existing missing-folder and empty-path cases should still pass.